Every consumer of the core's change notices, whether that is the windows, the site feed or the test listeners, is handed the whole Console. From it each one digs out whatever sensor record, row or converter state it needs. That ties the notice header and every listener to Console, and it means a listener that only wants one sensor's row must understand the whole console. Sensor notices should instead arrive carrying that sensor's record and row, and converter notices should carry a ready description of the link state, port and time. Listeners and the notice machinery should then no longer depend on Console.

Right now ChangeNotices holds a const Console& and reaches through it for everything. Its each() helper reads m_c.ui and m_c.feed to find the two permanent listeners. sensorChanged passes m_c and the slot to every listener, converterChanged passes m_c, and windows() and error() also go through m_c.ui. On the receiving side, SiteFeed builds its snapshots with SensorSnapshot::take(c, slot) and ConverterSnapshot::take(c), so the feed code includes Console.h and knows the console's layout. The root cause is that the notice's payload is "the whole console", so the dependency spreads to every listener.

My plan is to give ChangeNotices exactly what it reads instead of the console. It gets references to the windows pointer and the feed pointer. These are held as `ConsoleUi* const&` and `FeedSink* const&` so that a later reassignment of the console's ui or feed is still seen without re-registering. It also gets references to the SensorTable and the SensorRows, so sensorChanged can look up record(slot) and row(slot) once and pass both along. The converter is the awkward case, because its state lives on the console in fields the notices shouldn't know about. So I add a small value type with link, port and time, and a callback the owner installs. If no callback is set, converterChanged sends a default-constructed notice, where link 2 means "not yet known". That is preferable to keeping a Console reference only for the converter. Since the feed's ConverterSnapshot already has exactly those three fields, it can become an alias of the new type.

Points to watch: each() still checks both pointers for null, and m_silent still suppresses everything for the mirror copy. Gathering still defers sensor slots into m_gathered before any lookup, so a lookup happens only when a notice actually goes out. The record and row references are only valid during the call, which matches the existing rule that listeners copy and return at once. Storing references to pointers means the console must outlive ChangeNotices and must not move, which was already implied by the old const Console&.

Several other places must follow. FeedSink, SiteFeed, CoreSideUi and the test listeners change their overrides to the new signatures. FeedJson drops ConverterSnapshot::take, and SensorSnapshot::take changes to read from a record and a row. Console itself has to construct ChangeNotices with its own members and install the converter description, and that still needs a look. Tests should check that a subscribed listener gets the correct slot together with that slot's current record and row. They should check that a converter notice reflects the installed description, and falls back to link 2 with no description. They should also check that silence and gathering still suppress or coalesce notices as before.